The lookup benchmark times a direct call that walks one folder on the calling thread and then waits for lookups. Since a Find Game run now walks its folders on a worker and hands results back to the main thread in batches, the benchmark no longer measures what users actually trigger from the window. It also says nothing about how long the main thread is blocked during a run. The benchmark should time a real Find Game run over a configured folder, end when the run finishes, and report the longest stall of the main thread against a 100 ms target.

Right now benchLookup generates a library, sets the simulated latency, and calls FindGameOfFolder(root, QString()) followed by waitForLookups. That path walks synchronously and is not what the window does. FindGame now starts a walk on a worker, posts batches to applyWalkBatch, and emits scanFinished at the end. Timing the synchronous path hides the cost that matters most now, which is how smoothly the engine's thread keeps up while batches arrive. So the benchmark should configure the folder the way the window does. I'll write SettingKeys::path(1) and isPath(1) so FindGame picks the folder up from settings, then call FindGame and run a QEventLoop that quits on scanFinished. I only enter the loop if isScanRunning() is still true, because if the run ends synchronously the signal would already have fired and exec would never return.

To measure responsiveness I'll create a StallWatchdog just before starting and read longestStallMs() right after the elapsed time. I reset it straight away, because TGetTimeThread::waitForAll blocks on purpose, and it should not count as a stall. It lives in a unique_ptr so it can be destroyed at that exact point. I'll print the stall along with "target <= 100". The existing floor and host-floor arithmetic stays as it is, and so does the requests summary.

While I'm here, the local latencyMs() duplicates an environment read that probably lives in a shared Bench helper now. I'll replace it with a using declaration so every bench agrees on the default. I still need to check that Bench::latencyMs keeps the same VARNOCK_BENCH_LATENCY_MS default of 20. The scan unit test already pins down that a worker run gives the same rows, calls and progress as the serial walk. The benchmark only reports its numbers.